Several source files, including the region code, no longer match the project's formatting style. Some lines run past the usual width, and short loop bodies and one-line function bodies are written in a mix of styles. This makes the files harder to read and review, and it leaves noise for anyone who runs the formatter before a real edit. I want the region file, and the other files that have drifted the same way, brought into line with the house style. Behaviour must not change at all, so every existing test keeps passing untouched.

The region code works, but its layout has drifted. Several lines run well past the width used elsewhere: the push_back calls in AppendDifference and the std::any_of call with its lambda in TRegion::Contains. Range-for loops in Add, Subtract and Offset put their single statement on the same line as the for. Short ifs, such as the early returns in Subtract and Add, are written on one line. The same drift shows up in the non-client, scroll bar and line-drawing code: one-line function bodies like HasCaption, IsBar and IsStyled, nested ternaries on a single long line, and trailing comments padded out of alignment.

I apply this as a mechanical formatter pass, not by hand, so the result is repeatable and matches what the tool would produce on the next edit. The rules I infer from the target layout are these. Long lines break at argument boundaries, with continuations aligned under the opening parenthesis or given a four-space hanging indent. Range-for bodies always go on their own line. Function bodies always get their own lines. Short ifs that fit the width may stay on one line, so the `if (... ) return;` guards and the first push_back in AppendDifference stay as they are. Braces are not added around single-statement loop bodies. That would be a style change beyond reformatting and would widen the change for no gain.

The main risk is an accidental semantic change during a whitespace-only pass. The parts to check are the wrapped conditional expressions: the chained ternary in ShowBar and the span ternary in CosmeticLine. Their operand order and nesting must stay exactly the same. The same goes for the wrapped int64_t cast expression in the thumb-start computation, where a misplaced parenthesis would change the arithmetic. The trailing comment columns in the DashStyles table only change spacing, and the array contents stay the same.

Tests should pin down that nothing changes in behaviour. The existing region tests for Add, Subtract, Contains, SameArea and Offset, along with the scroll bar geometry and hit-testing tests, should all pass unchanged. Ideally the build produces identical object code. A formatter check run over these files should then report nothing left to change, which keeps the style from drifting again. Any other files that the formatter still touches probably need the same treatment, and that still needs a look.